A line's advice is stored as a bare string, and its blanks are made visible only when the JSON is written, while a line's fix already goes through a readable form. Advice should carry that same readable form wherever it is produced, so every output shows it alike.

Today `LineReport::advice` is a `std::string`. `settleFixes` tests it with `empty()`, searches it for " is set again on line " and appends to it with `+=`. In the JSON writer, `plainOrNull(utf8Text(line.advice))` runs the text through `withBlanks`, and `plainText` does the same for finding texts. The fix field instead goes through `readable(*line.fix).text`. So advice becomes readable only in that one output and only late. I'd rather make advice a `Phrase` and emit just its `.text`. That means the phrase has to arrive already readable, which probably means building it through the same path as `readable`, instead of keeping `withBlanks` in the JSON layer.

With that, `plainOrNull` collapses into a plain `textOrNull`, and `plainText` gives way to a bare `utf8Text`. Findings and `report.error` then go out without `withBlanks`, and whether their text is already readable still needs a look. `Phrase` must keep supporting `empty()` and `+=` so `settleFixes` still counts attention lines correctly. Its duplicate search has to read `.text`. In the tests, clean files must still have empty advice text, and the not-read line's advice must still mention "1 MiB".